The Rebet button on the roulette table always looks pressable, even when pressing it cannot place anything. This happens before the player sits, when there is no earlier bet, once the final bet is sent, during the spin, and after a chip is already down this round. The button should be greyed out in those cases so players are not misled. When the player cannot afford the last bet, pressing Rebet should still explain why.

Today UpdateBetButton only enables ID_FINAL_BET on the panel. ID_OLD_BET is never touched, so it stays in its normal state whatever the round is doing. I plan to make UpdateBetButton enable or disable Rebet from the same state SetOldBet depends on. Rebet is enabled only when the seat is valid, betSent and spinReceived are clear, oldBetUsed is clear, and previousBetTotal is non-zero. I deliberately leave money out of the condition. When the last bet is more than the player has, the button stays enabled so a press still produces the dealer line saying it is too much. Having one function drive both buttons avoids a second set of call sites to keep in sync.

For this to work, UpdateBetButton has to run at each point where one of those inputs changes. In BetChange it must run after oldBetUsed is set, so the call moves below that assignment. In SetOldBet's too-expensive branch it must run after oldBetUsed is set, because that path returns early. It also needs to run in StartSpin, on deallocation, and after ZeroTable resets betSent. The test should check the disabled state in each of these cases: before sitting, with no earlier bet, after the final bet, and during the spin, and record the greyed pixels before sitting. It should then check the normal face in the next round and the greyed face again once a chip is placed.